When a picture or page that a report later reads gets saved, a failed write, such as a full disk, can leave the file half written. A FIFO under the target name can also make the save hang. Saving should replace the file whole, or leave the old one untouched and report the failure.

Today TBitmap::SaveToFile hands the file name straight to QImage::save. A failure partway through therefore leaves a truncated BMP or PNG, and a FIFO under that name is opened and waited on. TMetafile::SaveToFile opens a QFile and streams into it. It never checks the result of picture.save, so a short write goes unnoticed. I want both to build the whole encoding in a QByteArray through a QBuffer, then hand the bytes to the stored-file writer. That writer writes a temporary file beside the target, flushes it and renames it over the target, which refuses non-regular files. A failure should raise EFCreateError with "Не удается записать файл".

I prefer this to patching the Qt writers one at a time, because the other savers move to the same writer. TMetafile still throws EInvalidGraphic if encoding into the buffer fails. The header comment for TBitmap's LoadFromFile/SaveToFile pair needs a line saying the file is replaced in one step. A test should check that writing to a FIFO throws at once. It should also check that a write hitting a file-size limit throws and leaves the old picture byte-for-byte intact.